When a caller passes INT32_MIN as a 1-based file index to prepareSearchItem, the conversion to a 0-based index overflows. In practice it wraps to a large positive value. The sentinel should instead keep meaning "none". The same holds for CSV job positions and for calendar years and months read from text.

At present prepareSearchItem computes fileIndex - 1 twice: once for the openedReplay lookup and once for out.fileIndex. The index comes straight from the caller and is not checked. At INT32_MIN that subtraction is signed overflow. It is undefined behaviour and in practice wraps to INT32_MAX, which is a valid-looking index. The same arithmetic shows up in startCsvJob's position - 1 and in calendarFields' year - 1900 and month - 1. So I'll add one shared helper, subtractHeld, to the frame header. It clamps at INT32_MIN rather than wrapping, and each site calls it.

I'm choosing to hold the value at INT32_MIN rather than reject it. That keeps -2^31 reading as "none" or "before everything", and lookups fail the way they already do for negatives. The helper is constexpr, so a test can pin it with static_asserts. For INT32_MIN minus 1 it should return INT32_MIN. For INT32_MIN + 1 minus 1 it should return INT32_MIN. For ordinary values it should subtract as before. The search path should also return kNoUnit for INT32_MIN.